When a batch sent through the SVC contingency service comes back with cStat 114 (the state has turned its SVC off because its own service is back), the failure is not recorded in a form the contingency logic can use. As a result, emission does not leave contingency. The send code should report this case distinctly, so the contingency period can be closed and emission can go back to the normal service.

Today, in EnviaLoteNFE, a response that was not received sets FalhaEnvioLote and DetalheFalhaEnvio only for cStat 108 or 109, and both map to Paralisado. A 114 from the SVC leaves FalhaEnvioLote untouched, so the post-failure contingency code has nothing that tells it the SVC is disabled. I'm extending the condition to include "114" and mapping it to the new SvcDesabilitada enum value. 108 and 109 still map to Paralisado. The detail string is built the same way, cStat plus xMotivo, for all three codes.

I'm keeping 114 separate instead of folding it into Paralisado because it means the opposite of 108 and 109. The state's own service is back, so the response should be to leave contingency, not to enter or stay in it. SaiAposFalhaNaSvc relies on that distinction. The enum also gains the new value. A test should check that 114 yields SvcDesabilitada with the detail text, and that 108 and 109 still yield Paralisado.